Catalog files encrypted with a password (".zkp") cannot be handled through the catalog session. Opening one fails as "unreadable" with no chance to give the password, and saving a catalog as ".zkp" has no way to choose one. The session should ask for the password when opening such a file, whether for reading or writing. A window should be able to keep asking after a wrong password, and a command-line tool should fail at once. Save As to a ".zkp" should ask for a new password, which is how the password gets changed. Save to the catalog's own ".zkp" should reuse the key it already has.

Today Open calls Load(path). Any failing Status becomes TOpenProblem::Unreadable with the loader's message. Load probably already tells an encrypted file apart: its status codes include StatusCode::NeedsPassword and StatusCode::WrongPassword. But the session turns both into "unreadable", and there is no way to give a password and try again. On the save side, Save just forwards to SaveAs(FileName()). SaveAs never asks for anything, so a ".zkp" target has no password to write with unless one was set on the catalog some other way.

For opening, I'll wrap Load in a loop, LoadAsking. It tries the load, and on NeedsPassword or WrongPassword it asks a password callback. The callback gets a question that carries the kind (open), the path, and whether the last answer failed. The answer goes to catalog.SetFilePassword before the next try. Any other status code still counts as Unreadable. If the callback is missing or returns nothing, the result is NoFilePassword. A wrong password ends in WrongFilePassword at once, unless RetryWrongFilePassword is set, in which case it asks again with AfterWrong true. An empty answer can never open a file, so I treat it as a wrong password without setting it on the catalog: fail when retry is off, ask again with AfterWrong when it is on. Open then passes LoadAsking's problem and reason through fail(), so a refusal leaves the empty untitled catalog just as an unreadable file does. These are new TOpenProblem values. The existing NoPassword/WrongPassword pair belongs to the catalog's own protection password, which CheckPassword handles, and mixing the two would mislead the front ends.

While touching CheckPassword, I'll make the given string non-const so it can be wiped with Wipe once PasswordMatches has used it. The result is the same, but the plaintext doesn't sit around until the optional goes away.

For saving, one code path has to tell Save and SaveAs apart, because they want different password behaviour. Checking `path == catalog.FileName` isn't enough: Save As onto the catalog's own file must still ask for a new password, since that is how a user changes it. So I'll move the body into SaveTo(path, newFilePassword). Save passes false and SaveAs passes true. When CatalogKindForFileName(path) is PasswordEncrypted, the session asks a New question if newFilePassword is set or if catalog.HasFileKey() is false (a new catalog). An empty or missing answer returns the new TSaveProblem::NoPassword. The question comes after the lock and root checks, so the user isn't asked for a password for a save that would be refused anyway.

Other places need to follow. The header needs the question type, the callback type, the flag and the new enum values, plus documentation of the rules. The document controller should install the callback, set retry to true, and handle NoFilePassword quietly (it means the user cancelled) and WrongFilePassword with a message. Its own Save should call the "keep key" path for a named file. I should also check that kNeedsPasswordMessage and kWrongPasswordMessage are defined where this file can reach them.

Tests should write an encrypted catalog with Save As and check that exactly one question was asked. For opening with read access, they should cover: the right password; a wrong one with and without retry; an empty answer; a cancel; and a retry chain mixing wrong, empty and right answers. Each case should check the problem, the Opened flag, the kind, path and AfterWrong of every question asked, and that a refusal leaves an untitled, empty catalog. A second test should confirm that Save keeps the key from the open without asking, while Save As asks for a new password that then becomes the one that opens the file.